The bcrypt setting code in ServerClient::SendChallenge probably trips a format-truncation warning on newer compilers, which breaks builds that treat warnings as errors. It should build cleanly, and how the setting is generated and rejected should not change.

Right now SendChallenge calls crypt_gensalt_rn into a local buffer `out` of CRYPT_GENSALT_OUTPUT_SIZE. It bails out, logging "cannot make a bcrypt setting" and setting state to Gone, if the call fails or strlen(out) is not smaller than sizeof setting. Otherwise it copies with snprintf("%s"). The length check already rules out truncation. The compiler probably cannot see that, because `out` may be larger than `setting`, so it warns about snprintf. Silencing the warning with a pragma would hide real problems elsewhere, so I would rather make the copy obviously bounded.

I compute the length once. A failed gensalt maps to sizeof setting, so a single `length >= sizeof setting` test covers both failure paths. Then I memcpy length + 1 bytes so the terminator comes along. Because length is below sizeof setting, this stays in bounds. The failure handling and the cost clamp to 4..31 stay the same. A matching fix in a test binds a value instead of a reference to a possibly temporary element. Tests should confirm the setting still starts with "$2y$" and the cost, and that a failure still marks the client Gone.